The compare command only prints a line-oriented text report of "[-]", "[+]" and "[ ]" lines. Scripts and other tools that want to act on the differences have to scrape that text, which is brittle. I would like compare to be able to write the changed objects as JSON, selected with a format option, either to standard output or to the file given with --output. It should also be possible to ask for the unchanged objects to be listed as well. The exit code must still say whether the models differ, and an unknown format should be a usage error.

Today RunCompare reads the current model (from the database first when --db is given, so that a refused login fails before any file is read), then reads the target. It builds a TReportLines report with a header and the output of CompareObjectLists. It writes that report either through a TSafeFileSink to the --output file or straight to context.Out. The exit code comes from ReportHasChanges(report). The text report is all there is, and its line prefixes were never meant to be parsed.

I want a --format option that takes text or json, with text as the default so nothing changes for current users. The sql command will take a --format option too, so I will write a small shared helper, ChosenFormat. It takes the context, the command name and the list of known formats. It returns the first format when the option is absent and throws EUsage naming every allowed value when the value is not one of them, joined with commas and "or". I will declare it in the header next to kFormatOption and a new kAllOption. The help lists each option only once, so each one gets a single spec whose text describes every command that uses it. kCompareOptions and kLiveCompareOptions both gain the two options, and the command description says what --format json does.

The JSON itself needs the models, not the text report, so I will hand off to WriteCompareJson in a separate unit, CompareJson. It gets both models, a header struct carrying the source name, target name, time and the changes flag, the --all flag, and a callback that takes string_view chunks. The callback lets the same writer feed either a TSafeFileSink or context.Out without building the whole document in memory. I could have added a JSON mode to WriteReport, but the report lines have lost the object structure that JSON should expose. I still build the text report in JSON mode, because ReportHasChanges on it decides both the exit code and the "changes" field of the header. Computing that once into a local keeps the two consistent.

On the edge cases, --all on its own is meaningless for text, so I will reject it with EUsage when the format is not json. That check, and the format check, run before any reading starts, so a bad argument never costs a database login. For output, the file path uses a sink and Commit, just as the text path does, so a failed write leaves an earlier file in place. The stdout path writes each chunk, flushes, and throws EWriteError with the same message WriteReport uses if the stream has failed.

The operand positions do not change. Targets are still at index 3 with --db and at index 1 without it, because the new options are named options, not operands.

Tests should pin down several things. Without --format the output is exactly the old text. --format json writes valid JSON both to stdout and to an --output file. The exit code is 1 when the models differ and 0 when they match, in both formats. --all without json fails with the usage message. An unknown format gives an error like "compare: unknown format "x"; use text or json". A three-item list for sql should read "text, csv or json". The usage text separately gains an Environment section, which is unrelated.